The HTTP client can only make plain GET requests. It cannot send extra request headers. Any status from 400 to 599 fails the request outright. The caller never learns the status or the announced body length. The updater's check and download need all three, so they cannot be built on the client yet.

Right now a Transfer carries only a url. The engine thread sets up the easy handle from that alone. When the response head arrives, judge marks any status from 400 to 599 as rejected and completes the head with the status error text, so the caller never receives the Response. I need the Transfer to carry caller headers and a flag that lets error statuses through. The status and content length also have to be stored on the Transfer, under its mutex, so Response can read them from another thread. I'll keep them next to the shared fields rather than with the engine-only ones. I'm taking a separate options overload instead of widening get, so existing callers keep failing on error statuses as before.

The header list is a curl_slist. It must live as long as the easy handle and be freed in release_handle, or it leaks. A negative CURLINFO_CONTENT_LENGTH_DOWNLOAD_T means the length is unknown, so that case gives nullopt. Tests should pin down three things: a 404 with the flag yields a Response whose status() is 404, a 404 without it still fails, and sent headers actually arrive.